When the application's event loop ends while an external tool is still running, a job can sit waiting on that child and delay or hang shutdown. Running children should be ended as soon as the program starts to quit, not only at final process exit.

Right now bindChildToProgram registers killRunningChildren with std::atexit exactly once, under a once flag, and constructs the children() registry first so it outlives that handler. The child modifier also ties each child to the parent pid. The catch is that atexit only fires once main returns or exit is called. Between the event loop finishing and that point, a worker job blocked on a QProcess can keep the program from getting there, so the cleanup arrives too late or not at all.

I'll also hook QCoreApplication::aboutToQuit to killRunningChildren, guarded by a second std::once_flag so the connection happens once. The atexit path stays as the fallback. There may be no application instance yet, for instance in tool code or tests that spawn children before QCoreApplication exists. In that case I skip the connection. Because that skip doesn't consume the once flag, a later call made once the app exists still connects. Using app as the context object means the connection goes away with the app. killRunningChildren will run twice, once at quit and once at exit, so it needs to tolerate an already emptied or already killed set. I should confirm that. A test should start a long-running child, quit the app, and check that the child is gone before main returns.